Two of our tools write 16-bit PCM WAV files: the chord/strike generator and the music renderer. Each carries its own copy of the same code, a byte-level RIFF header builder plus the open/write/close error handling. The copies can drift apart, and any fix to the header or to failure reporting has to be made twice. I want one shared way to write a 16-bit PCM WAV from a block of interleaved samples. Both tools should keep producing the same files and the same error messages. A tool that fails to create its output should still print the perror text, and a failed write should still report "could not write".

Right now the chord tool builds the whole WAV in a byte vector. It pushes the "RIFF" tag, the chunk size 36 + data_bytes, the "WAVE" and "fmt " tags, a 16-byte fmt chunk (format 1, kChannels, kRateHz, byte rate, block align, 16 bits) and the "data" chunk. After that it appends each clamped sample through put_le as a uint16. It then opens argv[2] with fopen, calls perror if that fails, writes with fwrite, and reports "could not write" if the write comes up short or fclose fails. The music tool does the same with kMusicChannels, kMusicRateHz and argv[3], except that its samples come as a ready vector<int16_t> from music_render. Both files define the same put_le in an anonymous namespace.

I'll move this into a shared helper in tools/wav_file.h. It is declared as wav_write_pcm16(path, rate, channels, pcm) and returns one of three outcomes: WAV_WRITTEN, WAV_NOT_CREATED and WAV_NOT_WRITTEN. I'm returning a status instead of printing inside the helper because the two callers print argv[0] and their own argv index. Keeping the messages at the call sites leaves the output unchanged. Each caller switches on the result: it returns 0 on success, calls perror(path) and returns 1 when the file can't be created, and otherwise falls through to the "could not write" message and returns 1. A helper that only handed back header bytes would remove less duplication, because the fopen/fwrite/fclose handling would still be copied. The helper takes a vector of int16_t, so the chord tool now collects samples into pcm, reserving frames * kChannels, instead of writing little-endian bytes straight into the WAV buffer. The clamp to [-32768, 32767] and the lround scaling stay the same.

Edge cases to watch. data_bytes was a uint32 in both places, so the helper should compute the size the same way and not quietly change overflow behaviour on huge inputs. The helper must also keep the rule that a failed fclose counts as a write failure. perror only gives a useful message if errno still holds fopen's error when the helper returns, so the helper shouldn't make calls that could overwrite errno on that path. The switch lists all three enum values, so compilers can warn if an outcome is added later. Both tools drop put_le, and each build target probably needs the new source file added.

A test should write a small known buffer and check the exact 44-byte header: the sizes, a channel count of 1 and of 2, and the rate. It should then check that the sample bytes follow in little-endian order. It should also confirm that an uncreatable path returns WAV_NOT_CREATED. For the two tools, the outputs should match byte for byte what they produced before for the same arguments.